Measurement functions are passed around as bare integers, 1 to 16, across the list sweep generator, the sweep panel, result rows and instrument settings. A wrong number goes unnoticed at compile time, and tests read as magic numbers. Functions should be a distinct typed value everywhere.

Right now `SecondUnitOf` and `ListSweepGenerator::SweepFunBoxChange` take an `int`, and the value is stored in `setup_.function` and passed to `measure::SecondaryKindOf`. Elsewhere, `InstrumentSettings::function` carries the comment "1..16 as in measure/Vocabulary.h". `ListResultRow` stores a `std::int8_t`, where 0 means none. Nothing stops a monitor index or limit type from landing in that slot. I am switching these signatures to `measure::Function`, the enum the measure vocabulary provides, so every call site must use it. Casting at the boundaries would keep the int signatures, but it would also keep the confusion.

The header declaration, `SweepParameterPanel::functionChanged`, the setup and fields structs, and the result row all have to follow. The "none" case becomes `Function::None`. `SecondaryKindOf` probably needs to accept the enum too. Existing tests should be rewritten with named values like `F::CsRs` and `F::ZQ`, and traces should use `FunctionName`, so the expected nominal rounding and limit units stay pinned down for each function.